The DOS text reader accepts lines that carry a NUL or another control character. Depending on the read, such a line may be taken only up to that character, or the character may end up inside a name or number, so a damaged file can load without complaint and with wrong data. Every read should refuse such a line and report it with its line number and the character's code, as the stored-value check already does for texts in the database. A tab must still count as a blank, as it does in the other readers.

The reader hands out typed values line by line through Text, Line, Whole, Real, Flag, Boolean and StartRecord. Its errors are DosFileError values that carry a line number and a problem text. I will verify exactly what happens to a NUL or escape byte today. Probably some reads end the line at a NUL or pass the byte through, which is what "never read up to the character" guards against. A file corrupted that way should be refused, not half-read.

I want one check, in the place where the reader takes the next line, before any read parses it. That is better than teaching each parser about control characters, because a read added later would otherwise miss the check. It also means the first line of a record is checked, not only plain values. The problem text should start with "raden har ett styrtecken (kod " and give the code. This matches the wording the stored-value check uses for database texts. CR and LF end a line and are not part of it. A tab stays allowed and is treated as a blank. DEL (0x7f) counts as a control character, as do ESC and the low codes. A NUL in the middle of a line must be caught even when the bytes after it look valid.

The test feeds a file whose first line, "7", reads cleanly, whose second line holds the bad byte, and whose third line follows it. For each kind of read it expects a DosFileError on line 2 whose problem starts with that prefix. The cases use NUL, 0x01, 0x02, 0x7f and 0x1b, and place the byte in the middle, at the end, and after a valid value. A separate case checks that a line "\t12" still reads as 12.